Leasing a row of sendsms must hold when several services ask for it at the same moment. That includes services on separate connections, at READ COMMITTED or REPEATABLE READ, and on cluster nodes whose row locks are local. Each free row must go to exactly one service. A row whose lease ran out must be taken over as abandoned by exactly one service. Nobody should see an error. A holder's name must not let it renew a lease, because cloned machines share names. Storing a result again, or recording a send whose end is unknown, must never overwrite a delivery receipt or an outcome already stored.

Today `leaseRow` works inside a transaction. It first selects the sendsms row `for update skip locked`, so a row another service is leasing right now is skipped rather than waited for. It then reads any lease joined on the row fingerprint, also `for update`. If that lease belongs to a different holder, it returns HeldElsewhere when the lease is running and Abandoned when it has run out. Otherwise it inserts or renews. Two things follow from this. A holder with the same name always gets Taken back. And the Abandoned branch returns before anything is written, so the expired lease stays where it was. A second service can therefore read the same expired lease and also be told Abandoned.

The whole scheme rests on locks taken by reads. On a cluster those locks are local to one node, so two nodes can both pass the select and both believe they own the row. Across isolation levels, a read of the lease table can also differ from what the following insert runs into. Matching on the holder name adds a further gap: a cloned machine carries the same name and would simply renew another machine's live lease.

I want the lease to hold by what each statement writes. A fresh lease is an insert that the primary key allows only one service to make. Taking over an expired lease is an update whose conditions must match that one expired lease, so only one service can change it. A duplicate key means someone else holds the row. A deadlock, or a cluster certification failure that reports as one, means another service is taking the row at this moment, and both count as HeldElsewhere rather than an error. Any running lease is HeldElsewhere whatever name it carries, and a takeover writes the new holder so that a second asker sees it as held. I could keep the skip-locked select and simply add the takeover write, but that still leans on local locks.

Results need the same care. `storeSendResult` currently overwrites sendtime and sendresult unconditionally. A statement given up on that the server committed anyway can then be replayed after a delivery receipt has arrived, and the receipt is lost. It should update only while resulttime is null. The failure recorded for an abandoned send, whose outcome nobody knows, is a separate case. It belongs in its own call that writes only while sendtime is null, so it never replaces a real outcome. Both calls still delete the lease. The fake store in the service tests has to mirror all of this. Its lease must ignore the holder name and take abandoned leases over. It needs the unknown-result path, and the result write should probably skip rows that already have a result time.

In the existing lease test, the same name asking again now gets HeldElsewhere. After one service takes over an expired lease as Abandoned, the other service must get HeldElsewhere. The abandoned row is then closed with the unknown-result call.

A new test should start several services on connections of their own, at both isolation levels. Half of them walk the rows backwards so they meet the others in the middle. Every third row gets an expired lease from a holder called 'gone', with the fingerprint computed as the store computes it. The table is created by a warm-up lease and then emptied. The test then asserts no errors, exactly one Taken on each fresh row and none on the others, exactly one Abandoned on each expired row and none on the others, and no 'gone' lease left. A second test pins down that a repeated success and an unknown failure leave a receipted row's DELIVRD and its sendtime untouched. It also checks that an unknown failure leaves a stored success alone.